Pausing and resuming a recording currently report only success or failure to the caller. The caller never learns when the pause or resume took effect, how much recording time had accumulated at that point, or what status was broadcast to the front end. Any caller that needs this, for example to update tray or menu state or to log an accurate timeline, has to lock the recording state again or query the status afterwards, and the answer may already have moved on. Both operations should hand back the instant, the elapsed time and the status that they emitted.

At the moment, pause_recording and resume_recording lock rec_state, send the signal, and take the timestamp that the send returns as `now`. Pause folds the running time into `active->accumulated` and clears `running_since`. Resume sets `running_since` to `now`. Each builds a RecordingStatusPayload under the lock and, once the lock is released, returns whatever emit_recording_status returns. The timestamp and the elapsed duration are local to the function and are lost once it returns, so a caller cannot see the values that the state machine actually used.

My plan is to return a small value, StatusChange, that holds `at` (the instant returned by the send), `elapsed` (the duration) and `status` (the payload). I fill it in inside the locked block in place of the separate `now` and `payload` locals. I could make callers call status_recording afterwards, but that takes the lock a second time and computes elapsed against a later clock reading, which is exactly the drift this work is meant to remove. Returning the values captured while the lock is held gives the same numbers that were emitted.

Some details need care. For pause, `elapsed` must be the new `accumulated` value, after folding. For resume, it is `elapsed(*active, change.at)`, measured right at the resume instant, so it should match the pause value. The emit still happens outside the lock. If emitting fails, I forward that error rather than returning the change, which keeps the current behaviour where an emit failure is reported as failure. The early error paths stay as they are.

The declarations of these functions need updating, and StatusChange needs defining where callers can see it, probably in the matching header. Every caller of pause_recording and resume_recording needs a look: callers that ignored a void result should still compile, but callers that do more with the result may not. Tests should check that the `at` values match what the pause and resume sends returned, that the elapsed value reported by resume equals the one reported by the preceding pause, and that the returned status is identical to the emitted payload.